The perf collector reads processor usage for only the record's total and first four cores, and network rates for only its fixed slots. A template that wants to show cores past the fourth, or a named interface such as one past the first four, gets nothing for them. The collector should read those extra cores and named interfaces when the template asks for them, and read nothing extra when it does not.

Today ProcessorStep walks the processor instances, puts "_Total" into entry 0 and the first four others into entries 1..4, and StoreUsage turns each idle delta into a clamped share. NetworkStep fills at most NetworkSlots entries. Anything beyond those fixed slots is read from the perf block and then dropped. I want the collector to hold what the template needs: a TFigureDetail that says whether cores beyond four are wanted and which interfaces by name. Next to it go a TCoreUsages and a TInterfaceRates, exposed through CoreFigures() and InterfaceFigures(). I don't want to widen TRawData, because the record stays fixed while the template decides how much more to read. The usage formula moves into a shared UsageFromIdle so that the per-core path computes it the same way, and RateKBps leaves this file, probably so the interface rates can reuse it.

Edge cases. Each core compares against its own previous sample, so a core whose name changes in its place gets no usage for that block. When there are no instances, or when the detail asks for nothing, the extras have to be forgotten, and so do they in ForgetProcessor and ForgetNetwork. A zero interval keeps the last rates. SetFigureDetail is called on every collection, so it copies only when the detail has changed. The snapshot collector and the formatter side also need to pass the detail in. The tests should cover cores asked and not asked, a renamed core, a vanished core, and interfaces picked by name, including one past the four slots and one seen only once.